When the report button's menu opens, whether by mouse or by the F7 shortcut, no command is highlighted. A keyboard user who presses F7 then Enter gets nothing. The first command (the preview) should be ready, so that F7 then Enter runs it straight away.

Today the clicked handler on RaporBtn just calls RaporMenu->popup at a point below the button. It passes no action to highlight, so the menu opens with nothing active. Pressing Enter right after F7 has nothing to trigger, and the user has to press an arrow key first. Since the menu is opened from the keyboard about as often as from the mouse, I want the first action to be active on open.

I'll pass RaporMenu->actions().value(0) as popup's at-action argument and also call setActiveAction with it. The positioning argument alone may not leave the action highlighted, so I set it explicitly. value(0) returns a null pointer if the menu is ever empty, so both calls stay harmless then. The menu still opens below the button as before. In the keyboard test, after F7 the menu's activeAction should be the one with the "Önizleme" text.